A page scanned out of focus is refused with "Picture too blurred to be read" only when the file carries grey levels. The same blurred box-score page saved as a 1-bit TIFF has no grey to measure a blur on. Its thin pen strokes get thinned away, and the page can be read with wrong jerseys and tallies instead of being refused. The import window should refuse such a page the same way: the same title and message in English and French, and the page already loaded left in place. Sharp black-and-white scans must still read as before.

The import window refuses a blurred grey scan today. The Pages fixture writes a box-score page out of focus as blurred.bmp. RefusedPicturesKeepTheEarlierPage expects the single message "Read Error on Page" / "Picture too blurred to be read (scan the page again, in focus)", and FrenchTitlesAndMessages checks the French pair. The blur test for whole pages says that a page in black and white alone has no blur to measure: MeasuredBlur gives -1, so the blur refusal never fires for a 1-bit file. The command-line check that formscan's 1-bit TIFF is refused also points at the cause: at the threshold the strokes of a 23 and of a tally of 4 vanish, so what is left is not a safe reading.

I can't invent grey for a bilevel image, and refusing every 1-bit page would break sharp black-and-white scans, which read fine. What a 1-bit page still shows is the bars' thickness. I want it measured in page units like the blur, so the reader can judge the page the same way at any print scale. The whole-page test pins the baseline: at the middle threshold a grey page reports barThickness -1, and the thresholded page reports about 1 (within 0.1) for the blurs in that test, alongside MeasuredBlur staying -1. So the decision to refuse must rest on what thinning does to the thin strokes, not on the bar thickness alone.

For the fixture I add blurredOneBit, written to blurred.tif so the page goes out as a 1-bit TIFF, as the fixture's comment will say. Its content is harder than the grey page's. It has jersey 12 on cell 1 and 45 on cell 2, a 2 in box 3 of cell 1, and a 12 in box 14 of cell 2. That gives several thin strokes that thinning would lose. It is written with the trailing arguments 0.3 and 2.5 where the grey page uses 0.3 and 3; the last is probably the blur, which matches the --blur 2.5 given to formscan. The synthetic scan now also draws the thin one-unit rules of every box-score cell, so the page looks like the printed form. The rules matter because a thinning check that is fooled by them would fail here.

In RefusedPicturesKeepTheEarlierPage the new case sits beside the grey one with the same title and text. The loop's existing checks then cover exactly one message and the earlier page kept. FrenchTitlesAndMessages loops over both blurred pages, clearing the sink each time. That proves the 1-bit refusal goes through the same translated strings and doesn't raise a second message.

Besides this file, the command-line test runs scanread on both blurred.bmp and blurred.tif. It expects exit code 1, the marks line "marks top 28 right 64 left 64 bottom 28", and "error 1249 Picture too blurred to be read (scan the page again, in focus)". The marks are found and only then the page is refused. The shared Tool runner and the Read helper move into headers so other tests can reuse them. I still need to check that the sharp 1-bit pages elsewhere, such as the shot-chart TIFF, keep reading unchanged.